The basic settings dialog's serial-port list only ever offers COM1 to COM8. On a Linux machine the real adapters (USB serial, ACM devices) can't be picked at all. If the stored port is any other name, such as a by-id path or an unplugged adapter, the dialog shows no choice, and confirming it silently saves an empty port. The list should also offer the ports actually present, with a hint about what each one is. The stored port should stay selected even when it is absent. Confirming without changes should write back exactly what was shown.

Today FormCreate clears bsSkinComboBox1, adds "COM1" to "COM8" and leaves no selection. Load looks the stored name up with findText using Qt::MatchFixedString, so case doesn't matter. When the lookup fails it sets index -1. The current test pins that down: a stored 'COM9' loads as no choice, and after OK it is saved as an empty string. That is the data-loss path. Any port the operator configured by hand, or any adapter that is unplugged when the dialog opens, gets erased just by pressing OK.

I want two things. First, the list offers the ports that actually exist, after the eight COM entries, which stay in place because existing settings refer to them. Second, Load treats a stored name it cannot find as a real choice. It appends that name as an extra entry, marked with a tooltip saying it is saved in the settings but not found now, and selects it. I prefer this to mapping unknown names back onto COM entries or rejecting them. The dialog can't know what the operator meant, and handing back the same string is the only thing that can't go wrong.

For enumeration I go through a small PresentPorts seam that returns name, kernel name, manufacturer and product, with a scoped override so tests control what is "present". COM<n> opens ttyS<n-1>, so a present ttyS0 to ttyS7 must not get a second entry. Instead it enriches the tooltip of its COM entry. Other ports are appended by their name. That name may be a by-id path, which is stable across replugging. Duplicates are dropped with the same case-insensitive findText. Each entry gets a tooltip built from the non-empty fields. COM entries get a default "设备:ttyS<n>" tooltip even when nothing is known about them. By-id paths are long, but the form's layout is fixed, so the closed box must keep its geometry. Only the popup view gets a minimum width from the widest text plus the scroll bar and frame. I rerun that after Load appends an entry.

Edge cases: COM1 at index 0 must load as a choice, not as none. An empty stored value stays index -1 and hands back "". "COM9" and a bare "ttyUSB0" are not in the list, so each becomes the appended entry at index 10 when two extra ports are present. A present port whose stored name differs only in case selects the listed entry and hands back the listed spelling. That spelling change is acceptable.

There is a second way to lose data. The query layer's WriteUpdate skips columns whose buffer equals the row it read, and returns without writing when nothing differs. If someone edits the file behind the panel, an unchanged confirm leaves their edit in place, not what the operator saw and confirmed. I'll make a posted row with no changes write every column, and keep the changed-columns-only behaviour otherwise.

Tests should pin down the following. The list is the COM entries followed by the deduplicated present ports, with ttyS1 folded into COM2. The tooltips are exact. The closed geometry is unchanged and the popup is wider than the longest name. Each stored-name case gives the right index, count and handed-back value. Finally, for COM1, COM9, a present device, an absent by-id path and the empty string, confirming unchanged overwrites an outside edit of the file with the original row.